Today the drives layer can list mounted volumes, report their type and label, and give their total size. It cannot say what is actually mounted at a given folder: the device numbers, the file-system type, the source as the mount table names it, the device node, and whether that volume sits on the same disk as the root file system. Callers need this to tell removable media apart from system partitions and from network shares. A folder that is not mounted should give "nothing". Tests should cover this against the fake root.

The mountinfo parser now keeps the device, root, mount point and file-system type of each line, and drops everything after the file-system type, the mount source included. MountedVolumes works out the disk of "/" inline, using TopMountAt and FindBlockDevice. Because that lookup lives inside MountedVolumes, nothing else can reuse it. I pull it out into a SystemDisk helper. MountLine also gets a source field, read as the next field after fsType and decoded with DecodeEscapes the same way as the mount point, so "old\040card.img" comes out with a real space. The read is done without a check, so a line that has no source still parses and simply gets an empty source instead of being rejected.

The new query takes the top mount at the folder, so the last mount there wins, and fills a small struct. The device node is built only when FindBlockDevice resolves a block device, and it goes through BelowSourceRoot so that in tests it lands under the fake root's dev folder. A network mount like an nfs4 share at major 0 has no block device, so its node stays empty. The onSystemDisk flag is true when the mount point is "/" itself, or when the device's disk equals the disk of "/". That second case marks boot on sda1 as a system-disk volume, which a check on the mount point alone would miss.

The test should pin these cases down. For the card, it checks the major and minor numbers, the type, the decoded source, and a node under the fake dev folder, with the flag false. Both "/" and boot must be on the system disk. The share must have an empty node and keep its source. A line with no source must still be found. A folder that is not mounted must give nullopt.